Search results can be looked at but not taken anywhere. People want to save the monsters they found, in the order shown and with every column under its title, as a CSV file, or paste them straight into a spreadsheet.

Today SearchResultsModel holds the shown rows in m_rows and has cellText(row, column) for the text of each cell, and countText gives a summary. It has no way to hand out the whole table. Both outputs need the same grid: a header row built from the titles in kColumns, then one line per entry in m_rows, in the current sorted order, with every column from 0 to ColumnCount. So I'll build that grid once in a private allCells(). toCsv() passes it to csv::write, and toTabSeparated() passes it to csv::tabSeparated. The model then leaves quoting and escaping to the csv code and does not deal with them.

Because it reuses cellText, the exported values match what the view displays, grouped numbers and dashes included. The model test should read toCsv() back after each column's descending sort. It should check one header row plus rowCount lines, the "Job Exp." title, and that every exported row equals the displayed cells.